Explorations that draw over the chart have no way to learn where its axes and frame lie. Today they can only get at that layout through the geometry variables stored in the analysis state. They need the layout of the chart that was drawn last, so overlays line up with it.

The exploration window interface gives an animation the state through Stand(), the bitmap through Bild(), and a redraw through Neu_zeichnen. For the chart's layout it still has to read geometry values out of Zustand. The OC chart is moving to a Diagrammgeometrie it computes and returns rather than fields it sets in z. The info texts now take that geometry as a parameter. So the state will probably stop carrying the layout, and an overlay needs another source for it. The window keeps the geometry of the chart it drew into Image1. I expose it as a const reference through Geometrie_des_Bildes, which means including charts/Geometrie.h. I don't recompute it from the image, because only the chart that was drawn knows its own axes.

I also drop the stale comment on Zuruecksetzen claiming it clears Serie_laeuft at its end. The window implementation now has to override the new accessor. Any exploration still reading geometry from Zustand probably needs a look. A test should check that after a redraw the returned geometry matches the chart drawn last.